The sales analysis window gets some numbers and labels wrong. The days-left estimate often comes out a day short: with 5 in stock and 5 sold over 7 days it says 6 days, not 7. The sales ranking captions always read "近10日…" whatever period is typed in the days box. The cheapest-supplier list also counts returns to a supplier and voided deliveries as offers, so a return or a zero-priced voided row can appear as the lowest price. Shop staff rely on these figures for reordering, so each one needs to be right, with tests that pin it down.

Today `estimate` computes `dailyAverage` as sold ÷ days, a Decimal rounded to millionths ("1.142857" for 8 over 7). It then divides stock by that rounded average and truncates with `toInt64`. The rounding happens first, so the quotient can fall just under a whole number. Five sold over seven days gives 0.714286, slightly more than 5/7, and 5 ÷ 0.714286 truncates to 6 when the right answer is exactly 7. I'll keep `dailyAverage` for display and work out days left directly as stock × days ÷ sold, truncated once. Stock and quantity share the same millionths scale, so I can multiply `stock.raw()` by days and divide by `quantity.raw()`. The scale cancels and there is no intermediate rounding. I'll do the multiply in __int128 so a large stock times days cannot overflow. The guard becomes "quantity is not zero" in place of "average is not zero", since quantity is now the divisor.

The edge cases I want pinned in a table-driven loop inside the existing test are these. The 5/5/7 case must give 7. 10 sold 3 over 7 days is 23.33 and must give 23. Less than a day's stock must give 0, not be dropped. An oversold, negative stock must truncate toward zero: −4 × 10 ÷ 3 gives −13, which C++ integer division already does. Each case gets its own product and a sale so the cases cannot interfere. The loop also asserts that `daysLeft` is present before it dereferences it.

For suppliers, the jinhuo query groups by beizhu, so returns ("退货给：…") and voided purchases ("说明：…", price zero) show up as suppliers. I'll exclude rows whose beizhu starts with those prefixes. I'll pass the prefixes through tr() as bound parameters and wrap beizhu in COALESCE so that null remarks still count as ordinary rows. The test should insert a return at price 1 and a void at price 0 for 扳手. Either row would be the cheapest, so if the expected list of 乙厂, 丙厂, 甲厂 still holds, the filter is shown to work.

For captions, `salesChoices` takes a days argument that defaults to 10, so existing callers keep the current text. The window should refresh the list items whenever the days box is edited. That way the chart title, which comes from the item text, also names the period. A plain test pins both the default caption and the first four captions for 7 days. While I'm in the window, I'll stop the sales ranking from overwriting the category heading with "不分类别". I'll also let the chart's y axis handle negative values, since returns can push sales below zero. The screen test should check both.